When a block's search narrows to a trap subcube that splits into smaller loops, the composition should search those loops one at a time instead of testing one huge cyclic attractor. That needs the "lend cofactored functions to the record for a scope" helper usable outside the one file where it lives today.

Today cofactoredFunctions is a class private to the composition source file. It swaps a block's cofactored next-state functions and regulators into the networkFunctions record on construction and swaps the originals back in its destructor, so the search reads a closed fragment. The new trap-subcube search (searchTrap, in another translation unit) must lend the smaller fragment its cofactored functions the same way. Writing into the record by hand, as searchPlain does, would leave the originals overwritten. So I move the class into readNetworkFunctions, next to the networkFunctions record it edits. The constructor and swapIn go into this source file, which needs <utility> for std::move and std::swap. The deleted copy operations, the destructor and the members go into the header, and the old file then includes that header.

swapIn must stay noexcept so that restoring in the destructor cannot throw. genes_ is held by reference, so the caller's gene list has to outlive the object. The behaviour should be the same as before. A test should pin down that grouped search equals the reference on loops inside a trap subcube, such as gated loops held by a self-sustaining gene, across several seeds.